Long text and binary columns need to come back whole and unchanged, however the driver splits them into pieces. The risky sizes are those near the first read buffer: 511, 512, 1023, 1024 and 1025 units, and also very long values such as 70,000 bytes. Multi-byte UTF-8 characters, including a four-byte one, can land across a piece edge. This must hold on UTF-8 and latin1 connections alike. Any byte lost or doubled at a piece boundary silently corrupts user data, so reading across pieces needs to be correct and covered by tests.

Right now the piece-by-piece SQLGetData loop exists in separate copies. readNarrowText reads SQL_C_CHAR into a thread_local 1024-char buffer. readText has a wide branch that reads SQL_C_WCHAR into a 512-unit buffer. readBinary probably has its own loop too. Each copy does its own truncation arithmetic. The narrow loop treats every truncated piece as "room less the terminator". That assumption only holds for terminated text. A binary piece has no terminator, so applying the same rule to binary would drop a byte at every edge; I need to check how readBinary handles this. The narrow loop also computes the new total after it has already advanced used, so it counts that piece twice and over-grows the buffer.

I want one templated readPieces over the unit type. It takes the C type and derives the terminator from it: 0 for SQL_C_BINARY, 1 otherwise. It converts the byte indicator into units with sizeof(Unit). A piece is final when left plus terminator fits in room. It computes total before advancing used. It returns the unit count, or nullopt for NULL. SQL_NO_TOTAL keeps its doubling, and the resize keeps growing by at least one. On top of that, textValue and binaryValue return a vb::Variant directly, and fixedValue handles fixed-size types. The three old declarations go away, so their callers need updating.

The test should cover lengths that land exactly on buffer sizes and one unit either side, plus one very long value. It should place é pairs at shifting offsets, and put a four-byte character right after 511 bytes so it spans a surrogate pair in wide reads. It must check the blob byte-for-byte and check the text on the UTF-8 connection. On a latin1 connection the four-byte character can't round-trip, so the text comparison there skips those rows.